Collections whose names differ only in Unicode composition, such as a precomposed "é" versus "e" plus a combining accent, must compare and hash alike. Today the collection code uses its own normalization rule. Name matching should follow one shared rule, so collections and the wider library never disagree about which names are the same.

Right now `operator==` on `Collection` compares id and swatch, then accepts the names if they match exactly or if both match after NFC normalization. `qHash` feeds a freshly normalized copy of the name into `qHashMulti` alongside the id and swatch. That rule is private to this file. The library code also needs to decide when names are canonically the same, so a second copy of the rule would drift. I'll route both equality and hashing through the shared text helpers, `text::canonicallyEqual` and `text::canonicalHash`. The hash becomes a chain: seed with the id, fold in the name's canonical hash, then finish with the swatch.

The invariant I must keep is that equal collections hash equally. That only holds if the two helpers agree with each other, which I still need to confirm in the text module. This includes whether the helper keeps the cheap exact-match shortcut. Hash values will change, so anything that persisted them would need a look. I expect nothing does, because these feed in-memory `QHash`/`QSet`.

Tests should check several cases:
- Two collections with the same id and swatch, where one name is precomposed and the other decomposed, compare equal and produce the same `qHash`.
- Genuinely different names compare unequal.
- A mismatch in id or swatch alone still breaks equality.